When the user saves an account in the credentials dialog and the service check fails, the warning always says "Wrong password?". It says this even when the service could not be reached or reported a fault. The warning should tell the user why the check failed, and that the account is kept anyway.

Today `authenticate()` runs `AuthenticateAccount` on a `VlWebService` and returns a bool. `on_buttonBox_accepted` then shows the same wrong-password text for every failure before it accepts. A refused login and a transport failure or SOAP fault look the same to the user. The service already knows the difference. An empty result with no fault means a refusal. A fault leaves `lastErrorDescription()`, which gives readable text such as a refused or closed connection. So I will replace the bool with a function that returns a message, empty on success. On failure it returns the wrong-password text if the description is empty, and otherwise it returns "could not be checked: %1. The account is kept." with the reason filled in.

The caller only shows the box when the text is not empty and still accepts in every case, so the account is kept as before. I read the description after `setEnabled(true)`, while the service object is still alive. A test should simulate a SOAP fault and check two things: the exact text of the box, which includes the service's description, and that the dialog result is Accepted.